Some images that stb_image accepts are still broken. A BMP whose pixel rows stop before the file ends decodes without complaint, and the missing part comes out black. A JPEG whose Huffman table declares more than 256 codes makes stb_image write past its own tables, even when we only ask for the image size. Both kinds of file should be refused with a plain reason ("BMP file truncated", "bad Huffman table"). The tool should also report every header-reading failure as "cannot decode image: …" rather than "not an image: …".

Today both `image_size` and `decode_image` send PNM files to our own decoder and pass everything else to stb_image after a single `fits_stb` check. That check only looks at whether stb_image can take the file at all. It does not look at contents that this version of stb_image handles badly. Two cases matter here. An uncompressed BMP whose rows run past the end of the data is read as if the rest were black, so a cut file gives a wrong image with no error. A JPEG DHT segment whose sixteen count bytes add up to more than 256 overruns stb_image's Huffman tables. ISO/IEC 10918-1 B.2.4.2 allows at most 256 values per table.

The JPEG case decides where the checks must go. `stbi_info_from_memory` already builds the Huffman tables while reading the header, so a check placed after it, or only in `decode_image`, comes too late. I'll put `fits_stb` and the two new checks together in one `stb_may_read` and call it in both places, before any call into stb_image. Checking the pixel output afterwards can't work for the BMP case, because the black fill is indistinguishable from real black pixels. Changing stb_image itself would be more work to maintain than a small pre-scan.

The BMP scan needs 'BM' and at least 30 bytes. It reads the pixel offset at 10 and the header size at 14. A 12-byte core header gives unsigned 16-bit width and height at 18 and 20, and the bit count at 24. The longer headers need at least 34 bytes and give signed 32-bit width and height at 18 and 22, the bit count at 28 and the compression at 30. Only compressions 0, 3 and 6 are checked; stb_image refuses the run-length forms by itself. A negative height means a top-down image, so the row count is its absolute value. The stride is the row in bits rounded up to 32-bit words, times 4. I compare the remaining bytes divided by the stride with the row count, so a huge header can't overflow a multiplication. An offset past the end also counts as truncated. If the header is odd in some other way (zero width or height, zero bits, too short), I return no problem and let stb_image give its own reason.

The JPEG scan walks every segment, not just the part before the first scan. Progressive files can carry tables between scans, so a walk that stopped at SOS would miss some of them. Bytes other than 0xFF are treated as entropy-coded data. 0xFF followed by 0xFF, 0x00 or a restart marker moves on by one byte. EOI stops the walk. A segment's end is clamped to the file size, so a DHT whose stated length is too long is still scanned as far as its bytes go. Inside a DHT, each table is one class/id byte and sixteen counts, followed by that many values. A table is examined only while all seventeen of those bytes fit.

In the tool, a failure from `image_size` now carries these decode reasons as well as stb_image's own, so "not an image:" no longer fits. It becomes "cannot decode image:", the same prefix the decode path uses.

The tests should cover three things. A BMP written by `stbi_write_bmp` with its last byte cut off must give "cannot decode image: BMP file truncated". A minimal SOI plus DHT with sixteen counts of 0x11 (272 codes) must give "cannot decode image: bad Huffman table". The plain-text file must now show stb_image's own reason under the new prefix.